The simulated adapter does too many jobs at once. It inherits the SPI NOR flash logic instead of using it. It keeps its own call log and fault injection. Its flash errors are reported with codes that belong to the engine class. As a result, another backend cannot reuse the flash logic, and the test instrumentation only works on the simulator. I want the flash logic usable by any backend, and flash errors reported with adapter-wide result codes. Logging and fault injection should be a test-only layer around any adapter library, with the simulator as a plain backend. The existing tests should keep their meaning.

Right now `SimulatedAdapter` derives from `SpiNorEngine`. The engine keeps a slot table per handle and selector and stores the clock rate and `SPIFlashConfig` on `flashInit`. It answers range, timeout, argument, transport and not-configured failures with its own `SpiNorEngine::Error*` constants. The simulator adds the `AdapterCall` log and fault injection on top, so tests compare results against `SpiNorEngine::ErrorRange` and `SpiNorEngine::ErrorTimeout`. They read the log and the simulation state from the same object.

The trouble is the inheritance. The engine's page programming, erase, status polling and reachability checks live in a base class that only the simulator extends. A hardware backend would have to become an engine subclass too. The instrumentation is welded to the simulator, so nothing else can be recorded. I am turning the engine into a component that works on an `SpiTransport` and a config, with `readId` and `waitReady` taking the transport directly. Its results move to a shared adapter-result header. The simulator then becomes a `DeviceAdapterLibrary` backend.

One option is to leave the log inside `SimulatedAdapter` and only rename the error codes. That keeps the coupling I want gone, and it would still record only simulated calls. Instead I am putting the log and fault injection in a recording wrapper that forwards to any library. A simulated test adapter pairs that wrapper with an owned `SimulatedAdapter`, and tests reach the owned simulator through `sim()`. This splits the test file's usage in two. Library operations such as `openDevice`, `flashInit`, `writeFirmware`, `jumpToAddress` and `clearLog` go through the recording adapter so they are logged. Simulation controls and state queries such as `setRestartScans`, `setUpgradeMode`, `applicationArea`, `isOpen`, `isConfigured` and `restartCount` go to `sim()`. They are not library operations and must not show up in the log.

The fault-injection test needs the most care. Its `prepare` lambda checks state through `sim()` but performs operations through the wrapper, as before. The checks for `CloseDevice` and `JumpToAddress` now read `sim().isOpen` and `sim().restartCount`. This is correct because the wrapper forwards to that same simulator. The range and timeout tests only need the new constants `AdapterErrorRange` and `AdapterErrorTimeout`. They still use `chip()` and `limits()`, which probably stay on the plain simulator, so those tests likely keep `createDefaultSimulatedAdapter`. The timeout test's sleep accounting must not change. It expects three waits of the ready bound, then the program and erase timeouts on their own. The shared codes also have to stay distinct from 0 and from each other, or the `QCOMPARE`s would pass by accident.

Other files have to change as well. The firmware GUI test's `Bench` moves to `SimulatedTestAdapter` and calls `sim()` for `setAdapterCount`, `setRestartScans`, `setDeviceInfo`, `setFunctionsText` and `isOpen`, while `countOf` stays on the wrapper. This file needs the result header and the test-adapter header included. Any other tests or code that named `SpiNorEngine::Error*` or relied on the simulator's log probably need the same treatment.

The tests should pin down several things. Out-of-range writes and erases, both above the 3-byte address limit and past the chip's end, still return the range code and leave the chip untouched. A busy or slow chip still gives the timeout code with the same slept time. Every operation can still be failed by injection through the wrapper and recovered with `prepare`. `callLogRecordsArguments` still sees handle, selector, clock rate and bytes when the calls go through the recording layer.